With the post-filters on, decoding a good frame is slower than it needs to be. The decoder finishes every lag search first: the voicing decision for concealment and the pitch post-filter parameters of all four subframes. Only then does it run the synthesis and formant post-filter, whose per-sample recursions spend much of their time waiting. The searches and the recursions should overlap, as should the tilt compensation and the 16-bit output. The decoded PCM, the concealment lag and the post-filter state must stay bit-identical to today, including for erased frames and with the formant post-filter off.

Today decode_frame, on a good frame, decodes the excitation and copies the unclipped window into a kWindow array. It calls estimate_concealment_lag on that array. When filter_mode is 1, it computes pitch_postfilter_params for all four subframes and applies apply_pitch_postfilter to the whole working frame. After that it loops over the subframes with synthesise_and_postfilter. That function already defers each subframe's gain control into the next subframe's pass through pending_gain. After the loop it applies the last pending gain and then converts to 16 bits. The lag searches are independent multiply-accumulate work sitting in front of a latency-bound recursion. The recursion's idle slots are the obvious place to put them.

The lag searches now have a split form. A lag_sum_job describes the sums: pitch_postfilter_job and concealment_job build one, sum_lag_job fills it, and pitch_postfilter_from_sums and concealment_lag_from_sums turn the filled sums into the same decisions as before. I plan to form job s while subframe s-1 is filtered. The voicing job rides on the last subframe's pass, since nothing needs the concealment lag until the next frame. Subframe 0 has no earlier pass, so it is searched up front. The pitch post-filter moves into the fused pass as a mix: a pointer into the clipped window plus the parameters. Its parameters come from sums formed one subframe earlier, so it is ready before synthesis reads the subframe. Tilt compensation also moves into the pending work. finish_postfilter_frame then closes the frame by running the last subframe's compensation and gain together with the 16-bit conversion.

The simpler option is to keep computing the parameters up front with the vectorised sums alone. That leaves the recursion's stalls unused, and the side work is where the gain is. The lag ranges can also put the "ahead" sums past the window's end. So unclipped grows to kPaddedWindow and its tail is zero-filled. The decoded view handed to the concealment search stays the first kWindow samples.

There are several edge cases. A job cannot be formed when the starting lag comes out below 1, because the job builders return false. In that case side stays null and postfilter_subframe falls back to the one-lag-at-a-time search, pitch_postfilter_params. For concealment, estimate_concealment_lag is then called directly. With filter_mode off there is no fused pass to carry the voicing job, so I sum it immediately and clear side[3]; otherwise it would be read again after the loop. On erased frames there are no jobs and no mix, so I pass a null mix, and regenerate_excitation runs as before. The s+1 < kSubframes guard keeps the voicing job from being read as a pitch job. The lag comes from side[3] after the loop only when that job actually ran.

Elsewhere, synthesise_and_postfilter now returns the pending work and takes the side job and mix. The pitch-postfilter code gains the job, sums and frame-params entry points, with choose_direction shared by both paths. Concealment gains its job form, and the existing fused-filter test has to move to comparing PCM output.

Tests should pin several things down. The fused pass must give bit-identical samples and identical tilt_memory and postfilter_gain. Its PCM must match float_to_pcm16 on the separately filtered frame. Parameters from sums must match pitch_postfilter_params. The voicing lag from sums must match estimate_concealment_lag. The tests should use pulse trains over a range of periods, including short ones that hit the fallback, and should run across several frames so that state carries over.